The test helpers for the end-to-end tests only work on POSIX systems, so the suite cannot be built or run on Windows, where the tool actually ships. They depend on POSIX-only calls, build paths in a way that mangles non-ASCII names on Windows, and expect plain "\n" line endings although the Windows tool prints "\r\n". The shared support code should compile and behave correctly on both platforms. It should create and clean up temporary folders, read and write files under UTF-8 names, and build the exact expected output for each platform's line endings. Then the same tests can check the Windows build too.

Right now the temporary folder is made with mkdtemp, and errors are reported through errno and strerror. The helpers also hold the whole process machinery: spawn forks, rewires standard input and output to /dev/null or a pipe, sets an alarm so a hung tool dies of SIGALRM, and execs. run_program reads the pipe and calls the watcher, and run_and_kill sends SIGKILL after a delay. None of that builds on Windows. The includes alone (fcntl.h, sys/wait.h, unistd.h) stop compilation there.

I will take the process code out of this shared file entirely. The header keeps the declarations of run_program and run_and_kill, so their implementations have to live in platform-specific sources. The POSIX code can move as it is, and Windows needs its own version that starts the process and enforces the timeout. I will document run_and_kill as POSIX only, because it is defined in terms of SIGKILL and a 128 + 9 status. The header comment on run_program should say "the null device" rather than /dev/null. I still need to check that the build picks the right source per platform and that every test using run_and_kill is guarded.

For the temporary folder I want something portable, not a Windows-only branch. I will build a name from "quorvane-test-" and two random_device values printed as hex, then try create_directory under temp_directory_path. That call returns false when the name already exists, so I retry, up to 100 attempts, and then throw. Other file-system errors still throw from the throwing overload, which is what I want. The name buffer of 40 characters comfortably holds the 14-character prefix plus 16 hex digits.

Paths are the subtle part. The tests pass UTF-8 strings around, including one name with é and ✓ in it. On Windows, path::string() and constructing a path from a narrow string go through the ANSI code page, so such a name is garbled. I will add a pair of conversions that go through std::u8string: one builds a filesystem path from UTF-8 text, the other turns a path back into UTF-8. temp_dir::file, read_file and write_file will all use them. file becomes an out-of-line definition, since it now needs the conversion. On POSIX these conversions keep the bytes unchanged, so nothing there behaves differently.

The expected-output builders need the platform's line ending. The Windows tool's standard output is in text mode, so each "\n" it prints arrives as "\r\n". A header constant, line_end, chosen by _WIN32, lets done_output and failed_output produce the exact bytes. I will rewrite done_output with append calls instead of literals with embedded newlines. I will also move describe into the shared support, with a declaration in the header, so any test file can print a run's status and output on failure instead of keeping a private copy.

The tests should confirm three things. Expected output must match the tool byte for byte on both platforms, including the line endings. The non-ASCII, space-containing path must be opened and echoed back unchanged. The temporary folder must be created fresh and removed afterwards. The Windows-specific open failures, such as NUL, CON and a directory reached through backslashes, exercise the path handling. The POSIX cases (fifo, /dev/null, dangling symlink) must stay behind the platform guard.